When a reader disconnects partway through downloading the shared bytes over the wifi connection loop, the whole process dies from SIGPIPE and takes the owner's application down with it. Only that reader's connection should end, and the host should keep serving everyone else.

Today lancer_connexions_wifi starts the loop on a detached std::thread that simply calls boucle->executer(). The shared bytes go out with sendfile, which has no MSG_NOSIGNAL equivalent. So when a peer resets its connection mid-transfer, a later write on that socket raises SIGPIPE. The default action of that signal terminates the process. Switching to send with MSG_NOSIGNAL would mean giving up sendfile for file-backed bytes. Ignoring SIGPIPE process-wide with sigaction would change behaviour for the host application, which we are embedded in. Blocking SIGPIPE with pthread_sigmask at the start of the loop thread avoids both problems. That thread is the only one writing to these sockets, so the write fails with EPIPE, and the existing error path should close just that connection. I still need to confirm that the sendfile error handling treats EPIPE as a connection end and not as something fatal to the loop.

The test should have many readers, several rounds of them, each take part of the bytes and then reset with SO_LINGER set to zero while the host is still sending. It should then check that a fresh request still receives the full shared bytes.